The output helper's boolean JSON-mode flag has the same name as the JSON document type it sits next to. Inside the struct, that name hides the type, which makes the declarations fragile or ill-formed. The flag needs a distinct name; JSON output itself must behave exactly as before.

Today `Output` declares `bool json = false;` and then `json doc;`. Inside the class scope, the name `json` now refers to the bool member, so the type of `doc` depends on name-lookup subtleties. The same hiding applies inside every `Output` member function, such as `line` and `finish`. There, `json` can only mean the flag, and the document type can't be named without qualifying it. I could write `cli::json doc;` to get past the declaration. That still leaves the type hidden in member bodies and invites the same clash later. Renaming the flag to `json_mode` removes the clash at its source.

The rename touches every reader and writer of the flag. In the entry-point file, that means `usage_error`, the parse-error path that copies `g.json`, the normal assignment after parsing, and the `ConversionError` handler. The `Output::line` and `Output::finish` checks also need it, as do both branches in `run_batch`. `g.json` is a different member on the options struct, so it stays as it is. A test should confirm the build succeeds. It should also check that `--json` still produces the same usage-error object with `error` and `usage` keys, that plain-text lines stay suppressed in JSON mode, and that batch per-line output is unchanged.